The link channel can be used by more than one thread. A second caller must not send its request on the bus while another caller is still waiting for its answer, because that mixes up replies between modules. I want that guarantee written down and held by a test that runs two real threads against a fake port. A test also needs some way to tell when an exchange is under way.

The channel's send path writes a framed request and then waits for the matching answer within the given timeouts. Nothing I can point to makes a second thread wait for the whole write-then-read to finish. If a lock covers only the write, or nothing at all, the second request can go out while the first is still in flight. The fix is to hold one exchange guard across the request and its answer. A job queue would also work, but a guard is enough here. The channel also needs a small query, exchangeInFlight(), so a test can tell when that guard is held without sleeping.

The test uses the real clock and a FakeTransport. Its responder answers address 6 straight away but leaves address 5 unanswered. Thread one calls sendFrame to address 5 with 60000 ms timeouts, so it cannot time out early. Once the exchange is in flight, thread two calls applyWrite(6). Then the test injects the answer for 5. If the responder sees the request for 6 before thread one has returned, the test records an overlap. Both calls must return SND_OK, and there must be no overlap.